The value axis of the acquisition charts gets its limits from the data range plus a 5% margin on each side. It then splits that span into four equal parts and labels each division. The labels come out as awkward numbers like 12,37 or 0,8125, and with the channel's usual decimal places they can even repeat or round misleadingly. The axis should instead start and end on round values, with divisions at tidy steps of one, two, two and a half or five times a power of ten. Readers should be able to read values off the chart at a glance.

Right now desenhaGrafico computes the data minimum and maximum (forcing a span of 2 when they are equal), adds a folga of 5% of the span to both ends, and stores that directly in the Escala. desenhaEixos then always draws five labels at minimo + span·k/4, formatted with RegrasLimites::casas for the channel. Because the limits are arbitrary, the label values are arbitrary too, so the axis never lands on round numbers.

I'll keep the margin but pass the padded range through a rounding step. It takes a quarter of the span as the raw step and finds the power of ten at or below it. It picks the first of 1, 2, 2,5, 5 times that power that is at least the raw step, falling back to 10 times it. Then it floors the minimum and ceils the maximum to multiples of that step. The step has to live in Escala as well, so the axis can label at exact multiples. The label count then depends on the range: four steps is only approximate, and flooring and ceiling can give five or so. So the loop runs to the rounded ratio of span to step, using lround to absorb floating error, rather than a fixed 4.

Decimals need care. A step of 2,5 or 0,25 can't be shown with the channel's usual casas. I'll raise casas until the step times 10^casas is an integer within 1e-6, capped at 3, so labels stay distinct without ever dropping below what the channel asks for. The degenerate equal-value case is already widened before this, so the span is positive and log10 is defined. Negative ranges work because floor and ceil behave correctly on negative multiples.

A test should check the chosen limits and step for a few ranges. A padded range of 0–10 should give step 2,5 over 0–10. Ranges should include negative minima and very small spans. It should also confirm that the labels are exact multiples of the step and that casas grows to show 0,25 properly.